The module-loading code has lines well past the width the rest of the project keeps to: the candidate loop header, the installed-path expression and the "Programmteil passt nicht" error. They are hard to read in side-by-side review and will keep failing any formatting check. Bring this file in line with the project's formatting style without changing behaviour or the user-facing message.

This file has three statements that run far past the column limit. The range-for in load calls moduleCandidates with QCoreApplication::applicationDirPath() all on one line. moduleCandidates returns the beside-the-program path plus a QDir::cleanPath of the SLEEVIX_INSTALLED_MODULES folder joined with fileName(name), all on one line. moduleEntry throws ModuleError with a two-part German QStringLiteral, aligned under the opening parenthesis, so it drifts far to the right. I want each of these wrapped the way the formatter does it. The loop expression goes onto a continuation line. The cleanPath argument breaks after its opening parenthesis. The ModuleError argument starts on its own line, with .arg indented beneath the literal. I won't hand-tune any of it.

Nothing here changes logic. The two adjacent string literals still join into the same message. The candidate order, beside the program first and the installed folder second, stays the same, and so does the QFileInfo::exists skip. The same formatting pass probably reaches other sources as well, including reordered includes, and each of those needs a look to confirm the new order doesn't hide a missing include. Existing tests for module lookup and the error text should pass unchanged. A formatting check in the build would keep the files from drifting again.